The application's event loop can only be woken by posted messages or by due timers. A long-running server mode that reads commands from standard input while audio plays needs the loop to also wake when a file descriptor has data to read or reaches end of file. That handling should run on the loop's own thread, alongside timers and messages, and not on a separate blocking reader thread. The behaviour also needs a test.

Today Loop::Sleep polls a single pollfd, the wake event's descriptor, with a timeout taken from the earliest timer. A pipe or standard input therefore cannot wake it. I want the loop to keep a list of watched descriptors plus handlers and poll them together with the wake descriptor. After ppoll it should record the descriptors that report POLLIN, POLLHUP, POLLERR or POLLNVAL, so end of file and failure also reach the handler. Run then calls the ready handlers after Sleep, each through Guarded, and counts that as activity owed an idle call. A reader thread that Posts lines would also work, but it adds shutdown trouble around a blocking read. Polling keeps everything on the loop thread.

A handler may unwatch its own descriptor or replace another's. So I look up each ready descriptor again before calling it and copy the handler first. I also stop once Terminated is set. A second Watch on the same descriptor replaces the first handler. The test should pin down several things. The sleeping loop wakes from the pipe: the writer waits until OnIdle has run once. The whole payload of ten bytes arrives through reads of four bytes at a time, which shows a partly read descriptor gets called again. End of file is seen as a zero read. Unwatching from inside the handler followed by Terminate ends Run cleanly.